The compile-nesting benchmarks have gone stale since the parser's memory changed. An answer from memory now goes no deeper, so the point where "Program nesting is too deep" cuts a compile short differs by line kind instead of sitting near one fixed count. The benchmark still fits a complexity curve across every line count, mixing full parses with early aborts, and nothing shows which points hit the limit. The output should say, per point, whether the limit was reached. It should stop reporting a fit that no longer means anything, and the header comments should describe how the parser behaves now.

Right now CompileRepeatedly compiles the same source over and over, catching the compile error on each pass. Unless that error is the one the caller expected, it marks the run skipped and stops. It reports only a "lines" counter. NestLengths runs 8 to 512 lines in doubling steps with Complexity() turned on, and BM_CompileNest calls SetComplexityN with the line count. The comments say the limit ends the compile "past about 200" blocks. That held while a remembered outcome carried how deep it had gone and got rematched if reusing it would break the limit. That depth tracking is going away. The memo no longer keeps Deepest and the parser no longer keeps deepest_. A shape like 200 nested "do while x" lines now ends in a plain syntax error at the end of the text, while other kinds still hit the limit somewhere between 100 and 300 lines.

That makes the fitted complexity misleading. Some of the larger points are full parses and some are aborted compiles, whose time is probably mostly the cost of unwinding the exception. A single curve through both says nothing true. I could trim each kind's range to stay under its own limit, but the cutoff is part of what I want to see, and it moves whenever the parser or the stack use changes. So I'll keep the range, drop Complexity() and SetComplexityN, and record a too_deep counter as 1 or 0. That way the reader can split the points themselves.

The flag comes from comparing error.Text() with "Program nesting is too deep". Text() probably holds the message without its "@line,col" suffix, which Message() includes; I should check that before relying on it. The flag is overwritten on every iteration, so it reports the last pass. That is fine, because every pass compiles the same input the same way. A pass that takes the SkipWithError path breaks out before the flag is set, so the counter stays 0 there. That doesn't matter, since the run is already marked as skipped.

The header comment also has to explain that the glued tryC shapes still read the lines after each block once per enclosing block, now from memory, and it should name the new counter. What the parser actually does is pinned by the unit tests. The benchmark only has to show too_deep as 0 at small counts and flip to 1 at the top for the kinds that still reach the limit.